At start the window maps the keyring library (libsecret) even though nothing needs it until a password is saved or looked up. That adds load time and memory at every launch. The keyring library should only come in at the first password save or lookup.

The startup test file already checks that the window does not map a second network stack and that the spreadsheet library waits for the exchange module. It does this by reading, before main(), whether a library is mapped, using the `mapped` helper. Today libsecret is probably linked directly into the program, so it gets mapped at launch whether or not a password is ever touched. The fix is to stop linking it at build time and load it on demand at the first password save or lookup, the same way the spreadsheet libraries arrive with their module. That work sits in other files and in the build setup, and I still need to check which code calls the keyring today.

The test follows the existing pattern. A constant `kKeyringAtStart`, set before main() from `mapped("libsecret")`, records the state at start, and a test asserts that it is false. The check must run before main(). Once any test stores a password, the library is mapped for the rest of the process, so a later check could not tell startup linking apart from on-demand loading. I am not placing it under a build-guard like `QV_SHEET_MODULE_BUILT`, because the keyring loading is not optional. The header comment also gets updated to name the keyring.